The event log folder is trimmed to the newest 100 files only when the program starts. A long unattended run under heavy load keeps rotating and keeps adding files, so the folder grows without bound until the next restart. Each rotation should also leave only the newest 100 files. The oldest earlier files should go first, and the current run's files should stay. The load test should confirm this, and still confirm that a restart trims the folder back to 100.

The load test seeds the folder with 95 files from earlier runs. It then drives 200 workstations through the simulator and lets the log rotate many times. Today it asserts that every one of those earlier files is still present, using a plain EXPECT_TRUE on removeOne for each name. It then treats what is left as the run's own files and follows their chain of names. That assertion describes the old behaviour, where trimming happens only at start-up. Once rotation trims as well, the oldest earlier files must disappear, so the test has to state exactly which ones survive rather than demand all of them.

I collect the earlier names that are still present. Two things must hold. First, they are a tail of the earlier list, the newest ones, which I check by comparing against earlier.mid(size minus kept). This assumes the earlier list runs oldest first, which I should confirm where it is built. Second, the survivors plus the run's files add up to exactly the keep limit, EventLog::KeepFiles. If no earlier file survives, the tail is empty and the check still holds. The chain check starts from the run's first file, so that file has to survive trimming. That is probably why 95 earlier files are enough to push the folder past 100 without the run's own files being cut. I also update the comments: the folder holds the newest 100 files after the run, and a restart trims it to 100 again, counting its own new file.